Once the progress window is up during long work, it handles the window system's events (a click on Cancel, a drag of the window, a screen reader's question) at most twenty times a second, so it feels sluggish. The window should answer those events much more often, while its texts and bar still repaint no more than twenty times a second so redrawing doesn't slow the work.

Today ProgressWindow::step uses a single timer, m_lastShown, throttled by kRedrawMs (50 ms). Any call within that window returns !m_cancelled at once. Otherwise it updates m_what (unless cancelled), m_count and the bar in thousandths, then calls appear() and QCoreApplication::processEvents() once m_since passes m_showAfter. Because event handling sits behind the same gate as the text updates, input and accessibility queries are serviced only every 50 ms. Shortening kRedrawMs would fix the responsiveness but would redraw labels and the bar far more often than anyone can read them. So I split the two rates. A second QElapsedTimer, m_lastEvents, gates the whole call at kEventsMs (10 ms). Inside that, the existing m_lastShown check at kRedrawMs guards only the label and bar updates, and the appear/processEvents path then runs, once m_since passes m_showAfter, on every call that passes the outer gate.

On the first call both timers are invalid, so everything runs. The half-second delay before the window appears is untouched. The class needs the new member, and the header comment should describe both rates. A test should pin down three things. Calls closer than 10 ms apart return early. Events are processed between text updates. The texts change no more often than every 50 ms. Cancel must still be reported through the return value.